In the Smirnov goodness-of-fit evaluator, the weighted squared-miss total and the censored Weibull running sums are computed in plain scalar loops. Each partial sum waits on the one before it, so the cost grows with every failure on every parameter step. The CDF step already has a vector path. I want these two steps to use the AVX2 path when it is available and the scalar path otherwise. Both paths must produce bit-identical results on every machine, so a fit does not depend on the CPU it runs on. Fit results must not depend on how many failures are present.

Today `SmirnowEvaluator` keeps the failures up to Tzenz in plain arrays (`logT_`, `survive_`, `rank_`). It splits them into four contiguous stretches: `stretch_ = n / kStretches`, the last stretch takes the remainder, and the boundaries sit in `start_`. After `weibullShares` fills `cdf_` through `WeibullCdfFromPowers` or `WeibullCdfFromLogs`, a scalar loop forms (F(t) − F(t before)) · (1 − phi) and sums it from the start of each stretch into `cum_`. `base_` then holds what came before each stretch. The four stretches exist only to break the dependency chain of one long running sum. They still go through scalar code, and stretches of unequal length cannot be loaded as one register.

So I want the layout to match the register. If element 4j + b holds failure j of stretch b, one 256-bit load gives the j-th element of all four stretches. The running sum then becomes one vector add per row, and the squared-miss accumulation becomes one multiply-add chain per lane. I could gather from four contiguous offsets instead, but gathers are slower and complicate the scalar twin. Interleaving once in the constructor costs nothing per evaluation.

I'll add two kernels beside `WeibullCdfFromPowers`, each with a scalar and an AVX2 body behind `useAvx2()`. The first walks the rows. For each lane it adds (F − prev) · keep to a running sum, starts prev from a caller-supplied `before[4]`, stores every partial sum and returns the four lane totals. The second computes the sum of weight · (rank − (base[lane] + sums) · scale)² per lane, then reduces as (s0 + s1) + (s2 + s3). Bit-identity between the paths requires the same operations in the same order. The scalar body therefore does a separate multiply then add per lane, with no fused multiply-add, and the AVX2 body reduces in exactly that pairing. I still need to check the compiler flags so the scalar loop is not contracted to FMA behind my back.

In the constructor, `rows_ = (n + 3) / 4`, and failure i goes to 4·(i % rows_) + i / rows_. The arrays have length 4·rows_ and are zero-padded. A new `weight_` array is 1 for real failures and 0 for padding. Padding has keep 0, so it adds nothing to any running sum as long as F stays finite, which the floored CDF guarantees. Weight 0 removes it from the squared misses. Padding has logT 0, so t = 1, and it still runs through the exponential harmlessly. Because the length is always a multiple of four, neither kernel needs the padded-tail handling that `eachQuad` does. With n = 0, rows_ is 0, the loops never run, the totals are zero and the miss is 0.

Stretch lengths change from n/4 with the remainder at the end to ceil(n/4), with the shortfall at the end. The sums are therefore grouped differently from before, and results may differ in the last bits from earlier runs. That is acceptable, but worth saying. The caller must build `before` from the last F of the previous stretch and `base_` as the prefix of `totals`. That part of `weibullShares` and the Smirnov statistic itself need rewriting to use the kernels. The header gets both declarations with comments stating the interleaved layout and the summation order.

Tests should force each path through `pathInForce` and compare the outputs bit for bit: the running sums, the totals and the squared-miss value. Coverage should include n = 0, n below 4, n not a multiple of 4, and large n. The tests should also check the evaluator against a straightforward reference over the contiguous failures within a tight tolerance, so a layout slip in the index mapping cannot hide behind matching paths.